Opening a PGN file with a clear reason on failure, and seeking past 2 GiB, exist only as private code in the reader. The games-folder updater repeats both, along with its own file-closing wrappers. The same copies can drift apart and give different error text, so they should be shared.

Today the reader file keeps a FileCloser and a File alias in an anonymous namespace, plus SeekTo, which uses _fseeki64 on Windows and fseeko elsewhere. ReadPgnFile checks for a directory first, reporting the is_a_directory message. It then opens with fopen in "rb" mode and reports strerror(errno), falling back to ENOENT. The updater file repeats that same check-and-open sequence in UpdateGamesFolderFromFile. ByteSource::Read has its own #ifdef seek, and ReadSmallFile and WriteHeaders use unique_ptr with an fclose function pointer. I'll move File, FileCloser and SeekTo out of the anonymous namespace into the header. I'll also pull the open-with-reason logic into one function, OpenPgnFile, that returns a null File and fills the error string.

ReadPgnFile keeps its file_size step and still needs its own error_code for it. The updater includes the header, calls OpenPgnFile, and hands the reason to cannotRead. I'll replace the hand-written seek with offset == position_ || SeekTo(...). The header needs <cstdint>, <cstdio> and <memory>. Tests should check that the message for a directory and for a missing file is the same on both paths, and that a read at an offset beyond 2 GiB still works.